The preparation thread's mutex and condition are raw pthread objects. Creating them can fail, so `preparation_init` reports failure that every caller must check, and `preparation_start` has to clean them up on error. Setup and locking should be simpler, with no manual init or destroy, matching the RAII style spreading through the client.

Today `PreparationThread` carries a `pthread_mutex_t` and a `pthread_cond_t`. `preparation_init` has to create both, so it is `[[nodiscard]] bool` and can fail. `preparation_start` has to destroy both when thread creation fails. Elsewhere the client is already moving to `std::mutex` with `std::lock_guard` on `client->mutex`, and to owning descriptor wrappers such as `socket_fd.release()` and `reset()`. I will switch these members to `std::mutex` and `std::condition_variable`. Construction then cannot fail, so `preparation_init` becomes `void` and only sets the empty request list and `pipe_write`. `preparation_start` still returns false when the pthread cannot be created. The thread itself stays a `pthread_t`, because that part is out of scope here.

The implementation needs its lock, unlock and wait calls rewritten. The wait should use `std::unique_lock` with a predicate, so it handles spurious wakeups. Any pthread destroy calls in shutdown and in the failure path have to go. Callers that checked the init result need updating. A test should cover queuing requests before and after start, checking that each request is handled exactly once and that a notify while the thread is already waiting is not lost.